On GNOME, when only DISPLAY is set the program pins Qt to xcb. If xcb fails it exits, even where Wayland would have worked. A platform given as -platform on the command line is also ignored when choosing. The program should fall back to Wayland, honour -platform, and say why every platform it tried failed.

Today prepareDisplay takes no arguments. It builds the DisplayEnvironment from XDG_CURRENT_DESKTOP, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and chosenPlatform returns plain "xcb" for GNOME with a display set and no user platform. A user's "-platform wayland" is therefore invisible: only the environment variable counts as the user's choice. I am changing the signature to prepareDisplay(int argc, const char* const* argv) so that a platform argument, single or double dash, takes precedence over QT_QPA_PLATFORM. main has to pass argc and argv through. Each -platform needs a following value, and if the flag appears twice the later one should win.

Returning "xcb;wayland" lets Qt try the second platform instead of dying on the first. Once there can be several attempts, the fatal handler's habit of picking the first qt.qpa.* message misleads. It should report each platform with the messages logged before Qt gave up on it, and fall back to the fatal text's first line. The header comment needs updating to say this. Tests should pin down argument parsing, a trailing -platform that has no value, and the multi-platform reason text.